The transfer window's controller number edit has a pick button next to it, and there is no test that checks what that picker does. A regression here would let an operator send data to the wrong intersection. The picker should open with the controller-list caption and show only signalised intersections, and its "only signalised" box should be hidden so that filter cannot be switched off. The window's current controller should be preselected in the list. Whatever the operator picks should become the window's controller and appear in the number edit. This behaviour needs a test that fixes it in place.

The transfer window tests already cover controller switching, faults in multi-frame uploads and parameter changes through the main window. Nothing covers the btnTCDVPick tool button beside edtTCDV. That button opens the TfrmTCDV_S list modally, so a test has to act on the dialog while its exec loop is running. I plan to queue a QTimer::singleShot(0, qApp, …) before clicking the button. Inside it I fetch QApplication::activeModalWidget(), cast it to TfrmTCDV_S and record what it presents: the window title, whether chxOnlySgnl is checked, whether it is visible to the dialog, and the INT_LCNO value of the focused row. I use isVisibleTo(p) rather than isVisible() because the check should be about the dialog's own layout, not whether the dialog is mapped to the screen.

I want to drive the dialog through its real actions rather than by setting the controller on the window directly, because the point is the round trip. To select, I walk the rows with Grid()->FocusDisplayRow until INT_LCNO equals Lc3L, then call actSelectExecute. If Lc3L is missing, I call actCloseExecute so that exec() still returns and the test fails on the comparisons instead of hanging. If the cast fails, the lambda just returns and the dialog stays open. That probably stalls the test rather than failing it cleanly, and I may want to close whatever modal widget is active in that case. Recording values into captured locals keeps the QCOMPAREs outside the lambda, where a failure reports properly.

The test must check that the caption equals DM->T_TcdvSTitle, that the box is checked and hidden, and that the preselected row is Lc2004, the controller the window was built with. After the dialog closes, w->TCDV_ID() must be Lc3L and edtTCDV must show its number. This needs the QApplication and core/untTCDV_S.h includes. chxOnlySgnl, Value, RowCount, Grid, actSelectExecute and actCloseExecute must be reachable from the test, and I still need to check whether that requires access changes in the dialog header.